When inbound slots are full, a newcomer from an IP that already holds the per-IP maximum still triggers an eviction before the table refuses it. A peer at its per-IP limit can then keep emptying slots that it never fills. A newcomer the table would reject anyway should cost no one their slot.

Right now, when inbound slots are full and a connection arrives, the node probably picks a victim and logs "Inbound slots full" first. Only afterwards does it try to add the newcomer to the table, where the per-IP limit check rejects it. So the eviction happens even though the newcomer never takes the freed slot. I want the per-IP check to run before any eviction is considered. That way a newcomer over its limit is rejected outright and nobody loses a slot. Running the table's own admission check early beats copying the limit logic into the eviction path, because the two can't drift apart. I still need to check how the table reports that refusal.

The test, in FullSlotsTest, connects a third peer from loopback(10), an IP that already holds a peer. It checks that the connection gets nothing and is closed, and that "Rejecting <addr>: " is logged. It also checks that "Inbound slots full" is never logged and that inbound() still equals SLOTS.